When the serial device disappears (an unplugged adapter, a hung-up pseudo-terminal), the comm component handles it badly. The workers keep retrying or reporting errors, and reads, writes and status queries keep failing one by one. The application never learns that the line is gone; it just drops commands silently. A lost line should be treated as one event: stop all traffic quietly, close the port, and tell the application once, with the system's reason, so it can ask the user to reconnect. Separately, a normal Close should not throw away data that is already queued for sending.

Today a failed event wait makes the event thread pause for kRetryPauseMs and try again, forever. A failed write makes the write thread post EV_ERR handling to the main thread, again on every attempt. Close signals both threads, releases any waiter in Synchronize, joins them and only then closes the device. Anything still in the write queue at that moment is never sent. Nothing distinguishes "this call failed" from "the device is gone", so an unplugged device turns into a stream of errors and raised exceptions rather than one clear condition.

The missing piece is classification. Only the backend knows which error codes mean the device has vanished, so I give CommDevice an IsLineLost query. It returns false by default and the OS backends can override it. On top of that I add a private CheckLineLost(device, code, format), callable from any thread. If the code means a lost line, it starts the episode once and returns true. An atomic lineLost_ makes the first failure, on whichever thread, the only one that starts it.

Once the episode starts, the write queue is dropped, and reads, writes and status queries return 0, false or a zero record without raising. The event thread waits on its stop event instead of retrying. The write thread consumes the queue and parks until Stop. I don't close the port from the failing worker: Close joins the workers, so closing from one of them probably can't work. Instead a step is posted to the main thread, and that step closes the port and then fires OnLineLost with a detail string such as the write-error text. A step can arrive after the user has already closed and reopened the port. To handle that, openCount_ records which opening the step belongs to, and a stale step does nothing. Reopening clears the flag and starts afresh. The public LineLost() lets callers see that the episode is under way before the port is closed.

Close first calls Drain on the write thread, bounded by kCloseDrainMs. Drain returns when the queue is empty, when the line is lost, or on timeout. In the write thread, bytes that went out before a failure, a stop or a failed completion are consumed, so they are never written twice. CompletionFailed is handled together with Failed. A quiet driver may leave a wait pending after the device vanishes, so a wait failure cannot be the only signal. Write, read and status failures must also start the episode. A kMsgWait text covers the wait case.

Several other places change with this. TVaComm re-exports OnLineLost. The worker code gains the drain and the lost-line exits. The default CommDevice says no code means a lost line. The scripted test device gains Unplug/Plug and a partial-write completion failure. In the form, WriteCommand stops at the first refused byte and warns when the port isn't open. A VaComm1LineLost handler shows the message once and stops the timers.

Tests should cover several cases. After Unplug with failWaits both true and false, OnLineLost fires exactly once, on the main thread, with Active() already false and the expected detail. Writes return false without raising, and the queue is dropped. Plug followed by Open works, and a stale step does not close the new opening. Close sends what is queued within the drain bound. A completion failure after some bytes went out does not resend them.